The main simulation form exposes everything as public members: its menu actions and status-bar widgets, flags such as InfoShown, RunState, Ready and StepCount, and operations such as ResetView and RefreshScene. Tests reach straight into these, so the form's internals cannot be reorganised without breaking every UI test. The ui sources also sit in one flat directory. I want the form's widgets reachable through one clearly named accessor, internal state and operations reachable from tests only through a test-access route, and the ui sources grouped into subfolders. The info-window tests should then go back to passing unchanged in what they check.

At present the info-window test includes the dialog header from the flat ui folder. It drives the form directly. It triggers form.mmiInfo and form.mmiStepBack. It reads form.InfoShown as a plain public field and calls Form->ResetView() as if it were part of the form's public interface. That works only because the form keeps its actions, flags and reset logic public. The form is being split up: widgets behind Controls(), and run and scene state moving into separate pieces. The sibling tests already show this. They use Controls().mmiStep, Access().Scene().RefreshScene() and Access().Run().StepCount. So this test has to follow along, or it stops compiling.

I'm adjusting it in the same way as the others. The KNInfo header moves to ui/dialogs, so the include path changes. Every action goes through Controls(). For state that is no longer public, such as InfoShown and ResetView, I go through the test-access object. The fixture offers Access() for Form. But the free helper ShowInfo only gets a TSimForm reference and not the fixture, so there I build a TSimFormTestAccess(form) on the spot and ask it for InfoShown(). The other choice was to make InfoShown a public getter on the form. That would put a test-only query back onto the public surface, which is the very thing this restructuring is meant to stop. InfoWindow() and PanelText() stay as public calls, since the other tests still use them that way.

What the tests check does not change. Step-back still shows "-0.002". Closing the window still unchecks mmiInfo and clears InfoShown and Sim().InfoWanted. Showing it again returns the same window object. Resetting the view still drops the window, so InfoWindow() becomes null, and also clears both the flag and the checkmark. I need to check that building TSimFormTestAccess as a temporary inside ShowInfo reads live state and does not take a copy.

Outside this file, the headers under the new ui/window, ui/extras and ui/dialogs paths have to exist. The support header has to give the fixture Access() and also declare TSimFormTestAccess with InfoShown() and ResetView(). The build lists for the moved sources will probably need updating too.